Duplicating an event, duplicating it with a substitution ("duplicate many"), or splitting it can produce a new event whose resources are wrong. When resources are stored behind the original in the code table, the copy ends up naming different resources than the original: each reference behind the copy seems to be off by one. Only an event with nothing behind it comes out right. The copy should always name exactly the original's resources (or the chosen substitute), wherever the event stands in the table, and the original must stay unchanged. A test should cover all three commands.

In copyListCode, when the code being copied is an event, the function first loads its week allocation with loadWeekAllocation and its member list with collectionOf. Only then does it look for the insertion point: it walks forward from the code after the original, past every non-event code, until it reaches the next event or the end of the table. It inserts the new code there and, afterwards, writes the saved members into the copy with setCollection and carries over the weekly periods.

The insertion is the problem. The copy goes behind the original, so the original keeps its id. Every code behind the insertion point moves up by one, and the stores that name codes are renumbered with it. The member list I took beforehand is a plain array of ids and is not in those stores, so it keeps the old numbers. Any member that stood behind the insertion point now points one code too low, at whatever code has taken that slot. That matches the symptom: an event at the end of the table has nothing behind it and copies correctly, while an event at the start, with every resource behind it, gets a copy full of wrong references. The week allocation is read at the same early moment. Whether it holds code ids still needs a look, but it is probably safest to treat it the same way.

One fix would be to keep the early read and shift every saved id at or above the insertion point up by one. That repeats the renumbering rule the insertion already applies, and the two copies of that rule could drift apart. I would rather read the members and the week allocation only after the insertion, from the original (whose id is still valid), so they come from stores that have already been renumbered. The variables move into the event branch after `made` is known. A comment there should explain why the read has to come late, so nobody moves it back up.

The cases worth pinning down follow from where the insertion lands. The event can be the first code, so every resource stands behind it and all of its own resources are shifted. It can sit between resources with another event right after it, so the copy goes in immediately and the resources further on shift. It can be the very last code, where nothing shifts. Duplicate many and split probably reach the same copying path, so they can break the same way. Duplicate many also replaces one resource, and that substitute must be applied to the correct, renumbered list.

For the test I build a small fixture: three events A, B and C with allocations and placements, a resource-only event D, and swapCodes calls that arrange the table as A T2 B D R1 R2 T1 G1 G2 C. I assert that A is code 1, B is code 3 and C is the last code, so the layout cannot silently change. The test runs a table of nine cases, one for each of the three commands at each of the three positions. Each case scripts the dialogs: it cancels the new-code prompt for duplicate, or chooses the resource to replace, picks its substitute and confirms for duplicate many, or splits off slot 1 and acknowledges the message for split. Each case then checks that the copy's collection equals the expected names and that the original's collection has not changed.

Comparing collections by name rather than by id keeps the test readable and checks what the user actually sees. It also means an off-by-one reference fails with an obvious mismatch.